The premium sheet keeps the chosen vehicle category as a text code, "3" or "4". Tests and callers have to compare strings to learn which category row is selected. The category should be readable as a plain number. The calculator should also sit with the application code rather than inside the wizard.

Today the wizard integration test checks the selected category by reading `sheet.text(SheetText::CategoryCode)` and comparing it with `u"3"_s`. It includes the calculator from `wizard/Calculator.h`. Once the category becomes typed state on `PremiumSheet`, exposed as `category()` with its own `categoryChanged` signal, the `CategoryCode` text field goes away. The test must then compare `sheet.category()` with the integer 3. The calculator header also moves to `app/`, so the include path changes with it. Both edits are mechanical, and the test's intent stays the same.

The category is a row index, so an int is the honest type. Keeping a string mirror alongside it would invite the two to drift apart, so I don't keep one. The sibling tests are updated the same way. The keyboard test compares with 4 and the category window test compares with `row`. The order-of-effects test expects "tb", "ownerKind", "category" instead of the old code entries. The test in this file should pin down that the default wizard start still lands on category 3 with Tb at "1980".